While the screensaver show runs, nothing tells the display it is in use, so another screensaver or the monitor's power saving can start on top of it. The run environment needs to carry this, and the existing run tests must keep building and passing.

The run tests build `TRunEnv` by aggregate initialisation. They pass the `TCoreEnv` and a lambda that answers whether the host window exists: the ending-modes test counts calls, and the preview test records the id it was asked for. `TRunEnv` is gaining two more members. Probably one is a hook that keeps the display awake, backed on X11 by the new `X11KeepDisplayAwake`, and the other still needs a look in the header. So these initialisers have to name them, or they trip missing-field warnings if those are errors in this build.

I pass `{}` for both rather than real lambdas. These tests are about argument handling and the host-window query, not the keep-awake behaviour, so empty callables keep them focused. That only works if the run code checks for an empty callable before calling, which I still need to confirm. A separate test should pin down that a show actually triggers the keep-awake hook and that ending modes never do.